Before reading a grid, the reader checks whether its tree fits in memory. That check relies on the statistics OpenVDB may write into the grid's metadata, and otherwise on how many bytes the grid takes in the file. A file written with Blosc and without statistics can be about a tenth the size of its tree, so a grid far above the memory limit passes the check and is read anyway. The check should work from what the file's topology actually describes. Grids read this way must still match exactly what OpenVDB itself reads, in every storage format.

Today `CVdbArchiveReader` calls `readEstimate` before reading a grid. That function seeks to the grid, reads its metadata, and takes the tree size to be the larger of the grid's span in the file and `META_FILE_MEM_BYTES`. When a file has no statistics, only the byte span is left. Compression breaks that: a uniform grid written with Blosc and the active mask becomes tiny on disk. So the limit is checked against a number far below what the tree will cost.

The remedy is to look at the topology before the tree. For float and Vec3s grids in files new enough to store the transform before the topology (`OPENVDB_FILE_VERSION_GRID_INSTANCING` or later), I can walk the node masks and know the leaf count, and so the real tree size, before allocating buffers. `readEstimate` then only has to cover grids that can't be scanned. `readGridChecked` needs to take the memory tag and the dense flag, and report failure instead of always going ahead, for both the found grid and an instance parent. I could have guessed a multiplier for compressed files instead. But no ratio is safe: Blosc on uniform data can shrink the tree almost without limit, and only the topology gives an answer I can trust.

The risk is the read path itself. The reader now handles the topology stream before handing the tree to OpenVDB, and tiles, inactive values, half floats and the per-node compression flags all pass through that path. If any of these is mishandled, the values come back wrong without any error. So in this test file I want a check that compares our read with `openvdb::io::File::readGrid` across every storage variant. The compressions are 0, 1, 2, 3, 4 and 6, which covers none, zip, active mask, their combinations, and Blosc with and without the mask. Each is crossed with `setSaveFloatAsHalf` and `setGridStatsMetadataEnabled`.

The grids have to exercise the awkward cases. A level-set sphere from `createLevelSetSphere` has its own nonzero background and internal nodes whose values are all inactive. I add active tiles at levels 1 and 2 and an inactive tile at level 3, so every tree level carries a tile. A Vec3s grid built from the sphere's active voxels covers the second scanned type. I pass a memory tag to `readVdbGrid`, probably so that the new check runs rather than being skipped. The LevelSetSphere header needs the same default-visibility wrapping as the other OpenVDB includes probably get, so I put it in a visibility push/pop pair.

The comparison helper checks leaf count, active voxel count, background, transform and metadata count. It then walks all values of each tree and looks them up in the other tree, comparing active state in one direction. Walking both directions catches a tile or leaf that exists on only one side.

Elsewhere, the renderer and node tests that hit the memory limit should gain a Blosc variant without statistics, whose file stays under a megabyte while its tree does not. That case should be refused just as the grid written with statistics is.